The process-row picture and the app icon view in the panel never show an app's real icon on their own. They show it only when some caller hands them an image through a setter, so any row nobody fed falls back to the neutral tile, even when the app is installed. Instead, both widgets should get the icon from the app-identity service whenever they need it. They should show the real icon when the app is found and keep the placeholder, with its command-line badge, when it is not. The panel widget test should check this against a fake set of installed apps.

Today AppIconView and ProcessIcon each keep a QImage member that a setter fills in. model() treats a non-null image as "icon found", and paintEvent draws whatever was stored. The headers say outright that the icon "is handed in by whoever looks it up", and a null image means none was found. So correctness depends on every caller remembering to do the lookup and push the result in. A widget built without that call quietly shows the placeholder for an app that exists. The panel test even hand-feeds a solid blue image to get a realistic picture.

I want the views to ask the app-identity service themselves. I'll give AppIconView a static icon(bundleID) that returns nothing without a bundle identifier and otherwise defers to AppIcons::image. model() and paintEvent both call it. I'm not caching the image in the widget, because the service already keeps what it found. Caching again would bring back the staleness I'm trying to remove. paintEvent does the lookup once and derives the model from that same result, so the "found" flag and the drawn image cannot disagree within one paint. The setters and the stored members go away, and the header comments change to say the icon comes from the service on each draw.

ProcessIcon needs more care. A known tool shows its logo tile, and for that picture the app icon is irrelevant, so I don't want a lookup per paint for rows that never show it. I'll pull the logo decision in ProcessIconModel::make out into a logoFor helper. It returns the tool when ToolBrands knows it, and otherwise, when there is no bundle identifier or the process is a CLI, whatever ToolBrands::logo(name) gives. make then uses logoFor, so its behaviour stays the same. ProcessIcon's model() and paintEvent check logoFor first and only fall through to AppIconView::icon and AppIconView::paint when there is no logo. Edge cases: a missing bundle ID means no lookup and the placeholder. An app that is gone means the placeholder, with the badge when cli is set.

Callers that used setAppIcon or setIcon need a look and should lose those calls. The service itself probably needs a way to install a fake app source and to clear its remembered icons, so tests can start clean.

For the test, I'll write a real PNG into a QTemporaryDir and register it for com.example.ide and com.example.app on FakeDesktopApps. I install that through DesktopApps::install and then call AppIcons::forgetAll. The checks are: the CLI-in-app ProcessIcon's model is appIcon("com.example.ide", true, true), the found AppIconView is not a placeholder, and a com.example.gone view is a placeholder with a badge. I'll also sample the rendered sheet inside the found app's square at doubled coordinates, since the render appears to be at twice the scale, and expect the blue fill. At the end I clear the cache and uninstall the fake, so other tests aren't affected.